A request has only an idle timeout today. A server that trickles a byte now and then can keep it alive forever. Nothing caps how large a response body may grow, and a small compressed body can inflate without bound. I want optional whole-request limits, each off by default: a wall-clock deadline, a maximum body size as received, and a maximum inflated size. Crossing the deadline should fail with the timeout error. Crossing either size limit should fail with a new error code. Redirected and retried copies should carry all three settings.

The only time limit today is timeOutSeconds. shouldTimeOut compares it against lastActivityTime, so every trickle of data resets the clock, and a retry on timeout starts another attempt. I am adding overallTimeOutSeconds, measured from a start date. That date is recorded once in main(), only if it is unset, so redirects and retries do not reset the clock. checkRequestStatus tests pastOverallDeadline before shouldTimeOut. If the deadline has passed, it fails with the usual timeout error, cancels the load and marks the request complete, so no retry runs. The wait for redirect confirmation in startSynchronous has no running stream, so that check also needs the deadline. pastOverallDeadline is const and expects cancelledLock held, as those callers already do.

For size, I am adding maxBodySize on received bytes and maxInflatedSize on decompressed output. Both fail with the new HXResponseTooLargeErrorType (12) and a message naming the limit. responseData passes the inflated limit to HXDataDecompressor::uncompressData, so that function's signature changes. copyConnectionSettings has to copy all three values. Tests should check that a body exactly at a limit is delivered. Bodies over the limit should fail: one announced by Content-Length, one sent without framing until close, and a gzip bomb. The cases should cover both waiting to inflate and downloading to a file.